In the SMS gateway client, the login, submit and account-query paths each turn a fixed-size packet buffer into a string for the connection with the same long cast expression, repeated inline. This is noisy, easy to get subtly wrong when another packet type is added, and hides the protocol flow in each method. Fixed-size packets should be sent through one shared path, so every call site reads as a simple "send this packet" step. Bytes on the wire and existing error handling must stay exactly as they are.

Today CheckLogin, SubmitMessage and QueryAccount each call client.WriteNow with a std::string built by reinterpret_cast-ing the array's data() to const char* and passing its size(). The packets are std::array<uint8_t, N>: the login packet from BuildLoginPacket, the submit header, and the query packet of kQueryPacketSize. The expression is identical each time, and its length pushes the real logic, such as whether a failed write returns kGwLoginRejected or kGwFailure, off the edge of the line.

I'll add a small file-local function template over size_t N that takes the TcpClient and a const reference to std::array<uint8_t, N>, builds the string from data() and N, and returns WriteNow's bool. I'm templating on N rather than taking a pointer and length. That way callers can't pass a mismatched size, and the array length comes from the type. I won't hide the write inside the Build* functions, because each caller maps a failed write to its own error code and SubmitMessage chains a second write of body. The helper returns the bool untouched so that short-circuit logic stays as it is. The submit body is already a std::string and keeps its direct WriteNow call.

N equals packet.size() for std::array, so the bytes sent are unchanged, embedded zero bytes included, since the string is built with an explicit length. The template has to sit above the first caller in the file. I'll put it after PutCommonHeader. A test should pin down that the login, submit header and query packets reach the connection byte-for-byte at their full fixed sizes. It should also check that a failing WriteNow still gives kGwLoginRejected for login, -1 arrival for submit, and kGwFailure for query.